When a loop is destroyed, coroutines still suspended on a stream or task (their resumption held outside the Asio queue) are never destroyed. A task waiting forever on a live stream keeps itself alive and leaks. Destroying the loop should tear down such waiters cleanly.

Right now the loop's destructor clears `timers_`, resets the notification center and the Asio context, and then restores the previous current loop. Anything queued in Asio is destroyed along with the context. A stream or task waiter, though, holds the suspended coroutine's handle itself. Nobody destroys it, so a coroutine waiting on a stream that outlives the loop, or is owned by the waiting frame, leaks in a cycle. I want the loop to keep a registry of these parked resumptions, with a `park` that returns an id and an `unpark` the waiter calls when it resumes normally. While destroying, the loop abandons each entry, which destroys the coroutine. An interface with a protected destructor keeps ownership with the waiter.

There are two edge cases. Abandoning a coroutine can run destructors that unpark other entries or park new ones, so I erase each entry before calling `abandon()` and loop until the map is empty rather than iterating it. Those destructors may also post clean-up. I therefore abandon before resetting the context, and make `post` a no-op once `context_` is null. Stream and task waiters probably need updating to park and unpark. A test should destroy a loop with a task blocked on a live stream and check that the frame's locals are destroyed.